Several messages show the wrong text or none at all: the simplified server errors (host not found, connection refused, timeout, authentication failed), the notice that the data folder can't change while a field list is being read, the note about work left at exit, and the note about missing Qt translations. The code asks for these by numbers that no longer match where the texts sit in the language files. They should again appear correctly in English and German.

Today the code asks UiText or InUiLanguage for these messages by the numbers 1571 to 1577. Simplify uses 1572–1575 for the four server errors. DataFolder uses 1571 when page work is running. EndWithWorkLeft logs 1576 with the count. CZarvindoDlg::Init logs 1577 when Qt's own texts are missing. The entries in english.lang and deutsch.lang that carry this wording are probably at 1581–1587, and the lower numbers likely belong to other texts. The simplest fix is to move every caller up by ten. Moving the texts back down in both language files instead would risk clashing with whatever now uses 1571–1577, and would mean editing two translations rather than a handful of call sites. The English fallback strings passed to InUiLanguage stay as they are, so a missing entry still reads sensibly.

Every use has to move together, in the code and in the tests, and I should search the project for any leftover 1571–1577. The ServerErrorText test loads both language files and checks that each simplifier's output equals UiText of the expected number. It also checks that 1583 contains "refused" or "abgewiesen", which ties that number to the right entry in each language. The window tests check that the exit log holds 1586 followed by " 1" and that 1587 is not logged when Qt's texts are present, and the page-command test checks that the box shows 1581.